Multi-column reports that use column header and column footer bands print nothing in their place today. The loader does not recognise TppColumnHeaderBand or TppColumnFooterBand, and the generator has no notion of them. Each column needs its header at the top, printed once the column gets its first band, and its footer below the column's contents. With AlignToBottom set, the footer sits at the foot of the column instead. The page's body area has to leave room for the footer. These bands' components should also be reachable from scripts and from anything else that walks a report's components, as other bands' are.

At present the generator lays bands out in columns. StartPage resets col_, y_ and the column starts. It sets bottom_ from the page height, the bottom margin and the page footer. Advance moves to the next column or opens a new page. PrintBand pushes a full-width band below every column and breaks when a band does not fit. Nothing runs when a column opens or closes, so there is no place for per-column bands. ForEachComponent also walks only title, header, detail, footer, summary and groups, so components in new bands would never be visited.

I want two state flags, kept alongside the column position. columnHeaderDue_ says the column still owes its header. columnBegun_ says something has printed in the column, so it owes a footer. StartPage sets both to their fresh values, and Advance sets the header as due again when it moves to the next column. The header does not print eagerly at column start. It prints inside PrintBand at the moment the first non-full-width, non-column band commits to the column. That is after any break decision, so an empty column, or a page holding only full-width bands, gets no header. If the header prints at the column top, I move colStart_ down past it. That way AtColumnTop() still treats the header as not content, and a later overflow check does not loop.

The footer goes through a single EndColumn helper. It does nothing unless the column has begun, and it clears the flag before printing, so a repeat call cannot print twice. It is called from three places. Advance calls it before switching columns. FinishPage calls it before the PageEnd calc, so page totals still see it. PrintBand calls it before a full-width band that allows breaks, so the last column closes before the full-width band sits below the columns. With alignToBottom, y_ is raised to bottom_ first. Both column bands print with allowBreak false, so they never trigger Advance and never recurse into the column logic. PrintBand recognises them by pointer, comparing against model_.columnHeader and model_.columnFooter.

To keep the footer from overflowing, StartPage subtracts the column footer's height from bottom_ when the band exists and is visible. I chose to reserve the space up front rather than test at break time. It keeps the existing `y_ + band.height > bottom_` check unchanged, and it gives aligned footers a fixed place. The cost is that pages with no columns begun still lose that strip, and that seems acceptable.

Save and Restore snapshot the generator for KeepTogether retries, so Mark needs both flags too. Without them, a rollback could skip a header or print a footer twice. ForEachComponent gains the two bands. The other places that list bands also need them: the model fields, the loader's class and kind-name mapping, the AlignToBottom property, cloning, bounds checking and script binding.

Tests should cover several cases. A two-column detail run should show the header at the top of each used column and the footer directly under each column's last band. With AlignToBottom, the footer's top should sit at the page's bottom_. A summary band across the page should print after the last column's footer. An empty trailing column should get neither band. Detail bands near the bottom should break early by exactly the footer's height. A KeepTogether group that rolls back should leave exactly one header per column.